Extraction runs on several threads leave much of the work on the run's own thread and keep the workers idle. Only two files per worker wait ready, so one large file can stall the rest. The white-space pass over each stripped text runs on the run's thread. Each text is also given back after the search although nothing uses it. When only links are wanted, every file is still stripped for nothing. Runs should be faster, especially large batches, with exactly the same rows, progress and messages as today.

Today ReadAheadPool sets its lookahead to workers times two, so with few workers very few files are ready at once. In extraction mode, PrepareExtractionText always calls PrepareExtractionSource, even when no column reads the text. ExtractFindings then normalises the white space itself on the run's thread and builds a WriteBack to copy the text back into the caller's string. I want the lookahead to be the larger of workers times two and 32, still bounded by the byte budget. The header comment needs to say this, and that open files are bounded too.

I'll expose the normalisation as NormaliseForExtraction and have the worker apply it after stripping, but only when the stripper neither failed nor reported a problem. ExtractSetup gets textNormalised, so the pass uses the text as is, and giveBackText, so a run with no use for the text skips WriteBack. Both default to today's behaviour so other callers keep working. A new Options::searchText, filled by SearchesText(host) (a keyword, or an Email or WebSite column), lets the worker drop the text right after reading the links. The text is still stripped when `readable` is set, since readable counts in both modes. Strip mode always keeps searchText true. The single-thread path sets it too. I still need to check that every place that takes a prepared text and sets textNormalised really got it normalised, including the path that runs alone.

For tests, the extraction pass run the split way, normalised first and not given back, must give the same outcome, rows and log as the usual pass. A run reading links beside an Email column or a keyword, on one and two workers, must still fill both the found column and the Link column.